The helper that builds the minimal space input with the plate option and a 2 x 1 concrete-cap mesh lives privately inside one plate test file. Other tests need the same input and would have to copy it. It should be defined once and shared.

Today plateInput(option), in the anonymous namespace of this test file, reads space_min.inp through readLines and dataFile. It replaces the line at index 3 with "1 3 0 ", then the option, then the rest of the old line from index 7. It inserts "0.0 0.0 2 1 3600000.0 0.2" as the mesh line at index 6 and joins the lines with newlines. Nothing outside this file can reach it, so another test that wants a plate run would probably copy it, and two copies would drift.

I am moving it into a shared test header under fecap, plateinput.h, and including it here. I am not parameterising it further, because each case only varies the option. The name and signature stay the same, so the calls in PlateWholeRun do not change. The text must come out byte for byte the same, or this file's expectations shift.

In a header the function has to be inline, or in a form that is safe when included more than once. It also has to reach readLines and dataFile itself. Any target that builds these tests must see the new header. The existing plate tests passing unchanged is the check that the move kept the behaviour.